When I type in the editor, nothing suggests tag names, style properties or PHP functions, so I have to type every name in full from memory. I want a list of matching names to appear as I start typing one. It should be on by default, and I want to be able to switch it off in the editor preferences.

Right now openTab sets up each memo with the matching-tag notices and the journal watch, and nothing reacts to individual characters being typed. The completer is now a member of the main form, built from the exe directory, so each tab only has to pass its typed characters to it. I'm hooking SCN_CHARADDED, not the key events, because the component raises that notice after the character is already in the buffer, so the context the completer reads includes the new character. I pass along the sheet's syntax, derived from its caption, and settingsPath_, probably so the completer can honour the new iCompletion option on every keystroke.

I only forward characters in the range 0 < typed < 0x80. The notice reports the added character, and for UTF-8 text that is probably not the whole code point, so converting it with QChar would be wrong for anything outside ASCII. That's acceptable here, since names start with ASCII characters like "<" or a letter.

The lambda captures sheet and memo by pointer and is connected with the main form as its context, so it is dropped together with the memo or the main form. It still needs a look whether the sheet can outlive the memo, or the other way round. A benchmark should pin down that typing "<" after a tag, or "h" inside a PHP block, in the middle of a large page actually shows a list, and should measure how long that takes.